Hours and rates are formatted for display in several places: the pass preview, history and undo output on the command line, the run report, stale-line warnings and undo refusals. Each of these keeps its own private copy of the same number formatting. The copies can drift apart, and then a figure in a preview could read differently from the same figure in the report or journal. I want every one of these outputs to format figures one shared way, with the output unchanged.

Right now the pass preview defines its own anonymous-namespace `number` helper, which calls `QString::number(value, 'g', 15)`. It uses this for hours before and after, for rates when `restoresRates` is set, for untouched hours, and for the summary totals. The same three-line helper is copied into the history and undo printing on the command line, into the run report, into the stale warnings in the pass-to-Sage run, and into the undo refusals. Only the run report copy says why: figures are shown as the journal holds them, because rounded rows would not add up to the totals. Nothing forces the other copies to follow that rule, and one careless edit to a single copy would make the outputs disagree.

I'll put one `figureText(double)` in common, next to `printableText`, and replace every local `number` with it. Dropping that helper in each file is part of the same work, because if any copy stays it is a second definition that can drift again. I'm keeping the 'g' format with 15 significant digits instead of changing precision, so the output stays byte-for-byte the same. The run report comment about rounding should move onto the shared function. A test should pin the format itself: whole numbers with no trailing ".0", fractional hours not rounded away, and large values printed the same way as before. It should also check that a preview line and its report row print identical figures.